The UDP server's send and parse threads wake on a fixed poll period even when there is nothing to do. A request therefore waits up to a full period before it is parsed, and its answer waits up to another before it goes out. Idle threads also keep burning wakeups. I want requests parsed and answers sent as soon as they exist, and I want an idle server to sleep. Answers queued before any client is known should go out the moment a peer appears. Under load, the parse rate should still stay paced so that answers cannot outrun the transport.

Today both UDP threads end every loop with usleep(UDP_POLL_US). The send thread checks whether there is a valid peer and whether the transmit ring has bytes. The parse thread calls small_protocol_poll_link(UDP_LINK). Latency is bounded only by the poll period, and an idle server still spins. The link hub now gives each ring a wake signal that every storing write raises. That lets the reader wait on the signal instead of sleeping blind. The send thread waits on the tx signal, and the parse thread waits on the rx signal.

The send thread may wait only when there is really nothing to do, which means no valid peer or an empty transmit ring. Otherwise it loops straight back. One event is not announced by any ring write: a peer becoming valid while bytes are already queued. So set_peer swaps peer_valid with exchange under the lock to learn the old value. After releasing the lock, it raises the tx signal, but only on the transition from invalid to valid. Raising it on every datagram would cause pointless wakeups.

The parse thread must not turn into a free-running producer. When link_hub_tx_backlog reports the tx ring at least half full, it keeps the old usleep pacing. Otherwise it waits on the rx signal only when the rx ring is empty. This keeps the behaviour the transmit ring relies on, since it refuses frames it cannot take whole.

The wait is named wait_idle, and I am relying on it to be timed or checked against the running flag, so shutdown still works. That needs a look. A test should pin down three things. A datagram is answered without a poll-period delay. Answers queued before the first peer are sent once set_peer marks it valid. Under backlog, parsing is still paced.